The thumb wheel model is out of step with the other control models: its fields are bare public-style names rather than member-prefixed ones. Its Reset lists every default by hand, so the defaults live in two places and can drift apart. Its drag code clamps with its own hand-written comparisons, and it clamps to min and max only after narrowing to float. I want the model to follow the same conventions as the slider and dial models. Reset should restore exactly the declared defaults, and clamping should use the project's shared approach. Drag, wrap and release behaviour must stay the same for normal input.

Today ThumbWheelModel::Reset assigns each field one by one. It sets vertical and a period of ten times periodPixels, or 0, then sets position and last to 0, scale to 10, value to 0.0f, max to 1e+50, min to -1e+50 and step to 10.0. Those literals restate defaults that the class presumably also declares. I want Reset to assign a default-constructed ThumbWheelModel and then set only the two values that depend on the arguments. That way a field added later cannot be forgotten. It only works if the header's default member initializers match the old literals, and I still need to check that. I am doing the same in SliderModel and AngleClippersModel, so the pattern stays uniform.

I am also renaming the fields to the m_ prefix, as the sibling models do. Press, Wrap and Release change only in the names. Wrap's arithmetic stays as it is: p above m_period becomes (p - 1) % m_period + 1, and a negative p is brought into 0..m_period. The early return when the period is zero or negative also stays. Anything outside this file that touches these fields directly, such as the header, the control that owns the model, and tests or fuzzers, has to follow the rename. I still need to search for those uses.

DragTo currently limits the double result to ±FLT_MAX, casts it to float, and then compares that float against min and max by hand. I want to clamp in double against m_min and m_max first, then against ±FLT_MAX, and only then narrow to float. Both steps use ExtremeHelper::ClampValue, which the slider and dial models now use as well. I prefer this to keeping a private clamp method like the one SliderModel is losing, because one helper keeps the bounds logic in one place.

The two orders agree in the normal case. With the default bounds of ±1e+50, the FLT_MAX clamp is still what actually limits the value, which is why it stays after the min/max clamp. With finite bounds inside float range, clamping in double and casting gives the same float as casting the bound itself. A NaN step or value is a corner where the result now depends on how ClampValue treats NaN, and that is probably worth checking. The long long offset in DragTo still keeps far-off pointer coordinates from overflowing.

Tests should pin several things. Reset must leave every field equal to a freshly constructed model, apart from the vertical flag and period. It must also discard stale min, max or value settings from earlier use. A drag that pushes the value past max or min must land exactly on the bound. A drag with the default bounds must stop at ±FLT_MAX rather than reaching infinity. Wrap must still give 0..period for long drags in both directions, and 0 when there is no period. Release must still snap values inside the zero band to 0.